If the update window is destroyed while a download is still running, rather than closed through Cancel, Escape or a close, it must end the download the same way cancelling does. This happens when the program ends after its event loop was quit. The service should record the refusal as cancelled, and the bench should keep only the original program, with no partial file left behind. A regression test should cover this path alongside the existing ways of cancelling.

The test CancelEscapeAndClosingEndTheDownloadAndRemoveIt loops over four ways of stopping a download: the cancel button, Escape, closing the dialog, and closing the window. Each one ends with a wait for the finished signal, and finished.at(0).at(0) must equal -1. None of them covers the window simply going away, which is what happens when the event loop is quit and the program exits without a close event. In that case the window's destructor is the only place left to stop the download and clean up. The other four ways go through close handling, so whether the destructor also ends the download and removes the partial file still needs a look, and it may need a change.

I am adding a DestroyWindow way. In that branch I reset frame and then check right away that LastRefusal() is kCancelled and that BenchFiles() holds only "prog". No finished signal can be expected once the window is gone, so the branch uses continue instead of break. It skips the shared WaitUntil and the -1 check.